Under a dark palette, disabled controls such as flat buttons, disabled images and the colour button's drop arrow all but disappear. The link label's blue also barely shows on a dark face. Disabled text, images and links should stay readable on dark palettes and keep their classic look on light ones.

Today, disabled text, pixmaps and the colour button's arrow are all drawn the classic way. The highlight goes one pixel down and right, and the shape goes on top in COLOR_3DSHADOW. On a dark palette the shadow is darker than the face, so the shape vanishes, and the light highlight under it leaves a smear. The link label hard-codes blue on COLOR_3DFACE, which is unreadable on a dark face.

I would rather not special-case "dark mode", so I'll use a luminance-based contrast ratio. I'm adding ContrastRatio, DisabledColor and ReliefReads beside GetSysColor in this header. DisabledColor keeps the shadow where it still reads, then falls back to the palette's grey text, then to its text colour. ReliefReads draws the offset highlight only when it is clearly lighter than the shape. The link takes the first of blue lightened toward white in steps that reaches 4.5:1 on the face, and plain blue if none does. Of the three drawing callers, only the disabled text needs the face it paints on passed in. The arrow also gains a pixel when the relief shows, so I move it back from the separator. Tests should check the link at 4.5 or better in both palettes and exactly blue on the light one.